Numbers are read and written inconsistently across the app. Each place that takes a quantity, a gram amount or a reference value from the user parses it its own way, and each display formats its own way. In a locale with its own digits or separators, a value typed as the locale writes it can be refused in one box and accepted in another. The intake reading can show grams a week in plain ASCII digits next to a per-day figure in the locale's form. Very small daily amounts depend on a fragile exponent check. Numbers should read and display the same way everywhere, following the user's locale.

The measures code does its own number handling. leerCantidad walks the trimmed text by hand: it accepts only the ASCII characters '0' to '9' and at most one copy of the locale's decimal point, and it builds a '.'-separated string before counting significant digits and converting. numero formats with two fixed decimals, trims trailing zeros and a bare separator, then strips the group separator out of the finished text. alDia handles amounts too small for one decimal with a two-significant-digit 'g' format and falls back to "0" if the result contains a lowercase 'e'. lectura passes the weekly grams straight to QString::arg, which writes them with ASCII digits no matter the locale.

Other parts of the program repeat the same work in their own ways. soloDigitos and guardarCantidad check only for ASCII digits, leerValorReferencia swaps the decimal point and runs a regular expression, and the intake model converts with toLongLong directly. So a user whose locale writes digits differently gets results that depend on which box they type in. I want one shared set of helpers for reading and writing numbers, and every site, this file included, should use it. Patching each hand-written parser on its own would keep them drifting apart.

In leerCantidad, the shared decimal reader takes over the character walk and returns the normalised '.'-separated string, or nothing. The rule for significant digits stays here because it belongs to measures: drop the separator, drop leading zeros, then refuse an empty result or one longer than 4. The conversion to double and the positive-value check stay the same. I also rename the local that holds the significant digits, because the old name would clash with the shared namespace.

For output, numero should format with a locale that never groups, so no separator has to be stripped afterwards, and the shared zero-trimming helper should drop trailing zeros. In alDia the exponent check is fragile, since the exponent character depends on the locale. I will instead compute two significant digits directly as 1 minus the floor of log10 of the amount, format with a fixed number of decimals, and trim. Anything under 0.0001 reads as the locale's zero. That is close to where 'g' switched to exponent form. The caller only reaches this branch when rounding to tenths gives zero, so the amount is below 0.05 there. One edge case is an amount just under a power of ten that rounds up, for example to "0.0100". The zero-trimming cleans that up. lectura then writes the weekly grams through the shared integer formatter, so both figures in the sentence use the same locale.

The comment in gramosSemana explains why the extra nudge is needed, and its example should be a product whose computed value I know lands just below the half. 0.7 × 85 × 7, which comes out as 416.49999999999994 instead of 416.5, is such a case, so I will use it. The rounding code itself does not change.

Tests should cover these points. leerCantidad accepts the locale's decimal separator and probably the locale's own digits, rejects a second separator, letters and more than four significant digits, and keeps leading zeros out of the count. numero never emits a group separator and trims "2.50" to "2.5" and "3.00" to "3". alDia gives two significant digits for small amounts and zero below 0.0001, with no exponent form in any locale. lectura formats the weekly grams the same way as the daily figure.